When a thread pool has no running threads and cannot start one (for example, the user may start no more processes), addWork still accepts the job. The job then sits unrun until shutdown while its caller believes it is under way. Such a pool should refuse the job and leave it with the caller.

Today addWork pushes the handler onto m_queue and signals m_notEmpty. Only after that, when m_poolSize is 0, does it call startThread for a dynamic thread, and it ignores the result. Only pool threads add threads, so if that start fails nobody ever looks at the queue. addWork still returns true. A waited file call then stays parked, and an unwaited one is counted as running. This applies both to a pool with no static threads and to one whose idle threads have all left, since both leave the pool size at 0.

I will try the start first, while the lock is still held, and return false when it fails. The handler is then still the caller's, as the header comment on addWork promises for refused work. The new thread reads the queue only after the lock is released, so pushing after the start is fine. I will widen the header comment to cover this case.

The test runs as a user with RLIMIT_NPROC set to 0 and covers both (0,2) and (2,2) pools. It checks that:
- no thread exists;
- addWork returns false;
- the queue is empty and the job was neither run nor deleted;
- destroy succeeds;
- the caller can then delete the job itself.